In a batch run, a viewing condition that is not wholly a number, such as "-d 1e4", is read as a partial number without any notice. A single-pair run reads the same value the same way. The batch run should read it the same way and print a warning, so users learn their value was cut short.

Today parse_batch_command_line hands each condition to set_viewing_condition with only an error string. When that reads a value like "1e4" for -d, it probably takes the leading whole part and quietly keeps 1. The single-pair path already reports this as a warning sentence, so the batch path should take the same route. I also don't want a warning to turn into a usage error, because that would make batch stricter than a single run.

I'll add an optional `std::vector<std::string>* warnings` parameter, defaulting to nullptr so existing callers still build. read_option passes it on to set_viewing_condition, and run_batch collects the warnings and prints them even when parsing then fails. The header needs <vector>. A test should pin down that "-d 1e4 -r 1.5" parses, that Display_Resolution becomes 1 and Ratio becomes 1.5, and that the warning reads exactly "-d 1e4 is not a whole number; it is read as 1".